Audio with more than two channels, such as 5.1 or 7.1, comes out wrong when it is decoded to stereo. Only the first two channels of the stream are kept. The centre channel, which usually carries the dialogue, and the surround channels are dropped. Streams that store their channels in an unusual order get whichever two channels happen to come first. The stereo output should match what `ffmpeg -ac 2` produces: centre and surrounds mixed in at -3 dB, LFE left out, and no clipping. Mono, stereo and other cases should keep their current mapping.

Today `configure_resampler` builds the resampler's channel matrix inline and sets it with `swr_set_matrix`, so the library's own downmix never runs. The matrix handles four cases by count. Equal counts get the identity. Mono input is copied to every output. Mono output is a plain average of all inputs. Every other case, including six or eight channels going to two, maps output j to input `min(j, s-1)`. For a 5.1 stream that means left takes FL and right takes FR, and nothing else is heard. That is where the missing centre comes from. The mapping also goes purely by index, so a stream that puts channels in a non-standard order sends the wrong speakers to stereo.

I don't want to drop `swr_set_matrix` and let swresample pick its default. That would change behaviour for the mono and count-mismatch cases too, and the comment there says the mapping is part of the decoder's contract. Instead I'll keep the count-based matrix as a fallback in a helper. Only the case of more than two inputs going to exactly two outputs gets a real downmix. To get that I'll call `swr_build_matrix2` with the centre and surround levels at -3 dB (sqrt2/2), LFE at 0.0, and `rematrix_maxval` and `rematrix_volume` at 1.0. This is the same call ffmpeg uses, so I get its coefficients and its normalisation that keeps every output within full scale, without copying its tables by hand.

`swr_build_matrix2` works on a native (mask) layout, and it writes rows at a stride I give it. Rows are 64 wide to match the library's channel limit. Since the stream's order may not be native, I'll resolve every input index to its `AVChannel` id and build a mask from those ids. From the mask I make a native layout, build the matrix on that, and map each input index back to its column with `av_channel_layout_index_from_channel`. This places channels by identity, not by position. A layout with `AV_CHANNEL_ORDER_UNSPEC` gets the default layout for its channel count, which is what ffmpeg assumes too.

There are several edge cases. Ids that are negative or at 64 and above don't fit the mask. Unnamed, repeated and ambisonic channels set fewer bits than there are channels. In all of those cases the popcount differs from `nb_channels`, so I return nothing and fall back to the count mapping rather than guess. A failed copy of the layout, a failed mask conversion or a failed build also fall back. Each `AVChannelLayout` I create has to be released with `av_channel_layout_uninit` on every path, including the early return after copying.

Beyond the helper, the call site just takes the returned vector and passes `frame.ch_layout.nb_channels` as the stride. The new code needs `<bit>` for `std::popcount` and `<numbers>` for `sqrt2`. I should check that `<optional>` is already pulled in. I should also check that the minimum libswresample version the project supports has `swr_build_matrix2`.

Tests should decode a 5.1 source with a tone only in the centre channel and check that it appears equally in left and right at the expected reduced level. An LFE-only tone should come out silent. A full-scale signal on all channels should not clip. A stream with a custom channel order should mix the same as its native equivalent, and an unspecified six-channel layout should mix like default 5.1. Ambisonic or duplicated-channel input should still fall back to the first two channels. Mono, stereo, and downmix to mono should stay as they are now.